The loader gives up when the device's request for the second block arrives late, even when the delay is short. Instead it should keep waiting up to its normal read interval of 2.5 s, and only fail when the request is later than that. Slow devices should not cause spurious load errors.

Today the fault test "LateSecondBlock" sets only lateBlock = 2 and expects the load to fail with "=timeout,reply=-1,rem=1476" followed by "### ViVazLoad Error". So any lateness on the second block request leads to a timeout. That behaviour is too strict. A short pause before the device asks for the next block is normal, and the loader should tolerate it. I intend to make the wait for the block request use the same read interval of 2.5 s that applies elsewhere. I will not add a separate, shorter timeout just for this request. The exact place in the loader where that wait happens still needs a look.

In the tests, the single case becomes two, with the delay set explicitly through a new lateMs field on the fault fixture. The fixture needs to honour that field when it sends the late request. At 1000 ms the load must succeed with no error lines. At 3000 ms, which is past the interval, the same timeout message and ViVazLoad error as before must still appear. Together the two cases fix the boundary on both sides.